Opening or inserting a very large file (for example, a 5 GB file via "Pelmar /f") eats all available memory and keeps reading. Running out of memory would lose unsaved changes in every open document. Such files should be refused with a clear error before any of the file is read.

Today OpenFile only checks that the path is a regular file, then loads it. readWholeFile, used for Insert File, does the same check and then reads in chunks. Nothing compares the file's size with the memory available. So a huge file gets read until the process dies, and every other document's unsaved edits die with it. I want a size check to run after checkRegularFile and before the file is opened. It should throw platform::Error 7 from ".CodeMax", matching the existing 5/53/75 scheme. Refusing up front is better than catching a failed allocation partway through, because by then memory is already exhausted.

The cost per byte differs by path. A loaded document holds the text, a style byte per byte and the line index, about 2.1 bytes per file byte measured on NC programs, so I allow 2.5. An insert also holds the raw bytes, their converted copy and the undo record, so I use about 6. The header comment and OpenFile's doc need to mention error 7 and that factor. The test should use a sparse 6 GB file with the available memory faked at 8 GB. It should check that both Open and Insert File show the "too large" message with the byte count, and that the unsaved document stays untouched and modified.